The command-line converter overwrites an output that already exists without asking. A stray Ctrl-C, a closed terminal or a kill that arrives early, while the list is being read or the plan built, ends the program without any cleanup. A list file that is a FIFO, a device such as /dev/zero or a link to one can keep it reading forever. Existing outputs should be replaced only with -y/--overwrite, kept with -n/--no-overwrite, asked about on a terminal and refused otherwise. Stop signals should clean up from the first moment, and only a bounded regular file should be read as a list.

Right now the stop handling only starts late. `InstallStopHandlers` runs in `RunHere` or `RunInParallel`, just after `ConversionRunning` is set. Before that, a SIGINT or SIGTERM takes the default action. A list item blocks its stop signals in `BecomeListItem` and unblocks them at install. An ordinary run has no such guard, so a Ctrl-C while the list is read, the plan is built or, soon, a question is asked kills it after `InstanceScope` has already made its work folder. The handler also does the work itself, storing into `ConversionRunning` from signal context. I want the signals caught on the first line of `main`, through a shared `CatchStopSignals`. `WatchStopSignals` then acts on them from a thread once the instance exists, and code reads `StopSignal()` instead of the file-local `gStopSignal`. The window program needs the same thing, so this belongs in a shared module, not in this file. That also lets me drop the block/unblock dance from `BecomeListItem`. It keeps `PR_SET_PDEATHSIG` and reads the parent's mark from `kListVariable`.

One ordering detail needs care. Setting `ConversionRunning` to true could undo a stop that came earlier. `StartRunning` sets it and then clears it again if `StopSignal()` is already non-zero. A signal that comes after the store is handled by the watcher, and one that came before is caught by the check. Either way a Ctrl-C is never lost.

For existing outputs I sort the requests before anything runs. `SortExistingOutputs` takes the plan's requests, the choice from the options and a terminal question. It returns the requests to run, the outputs kept and the outputs refused. The question gets a predicate on `StopSignal()` so a prompt can give up when the user presses Ctrl-C. If a stop came during the questions, I print the stopped text and exit with 128 plus the signal. Kept and refused outputs each get a line on stderr, and `plan.Requests` becomes the ones to run. `ChooseItemsAtOnce` must then count the requests left, not `total`. An empty plan runs nothing at all rather than starting a worker with no work. The summary still reports against `total`, but the exit status is success when written plus kept equals total. A kept output is what the user asked for, while a refused one still counts as a failure. Item processes are started with -y, probably from the parallel runner's argument building, which still needs checking, so an item never asks again.

The list file used `std::ifstream` through `rdbuf`. On a FIFO with no writer that blocks in open, and on /dev/zero it never ends. I open with `O_NONBLOCK | O_NOCTTY`, `fstat` what was actually opened, accept only `S_ISREG` and refuse anything over `kMaxListFileBytes` (16 MiB). The read loop retries on EINTR, which can now happen since a handler is installed early. It also enforces the bound again in case the file grows while being read. The function returns the error text so that "not a regular file" and "too large" get their own messages, `CliListNotRegularText` and `CliListTooLargeText`. That means the texts file needs those two functions and usage lines for -y, -n and the stop exit codes.

The options parser has to accept -y/--overwrite and -n/--no-overwrite, and reject both given together. The same bounded read is worth applying to the entry reader elsewhere, which already uses `O_NOFOLLOW`.

Tests should fix the sorting table. Replace runs all four requests. Keep runs the two missing outputs and keeps two. Ask with no terminal refuses two, and Ask answered No keeps two. Ask answered Yes runs all four, and the question is asked exactly twice, only for outputs that exist, including a folder output. They should also cover -y and -n parsing and their conflict.